Today every + - * / = and % goes through the calculator's chain logic. People used to a printing adding machine cannot work the way they expect: enter amounts with + and -, repeat the last amount, ask for a subtotal, and close the column with a total that counts its items. There is also no subtotal key in the calculator's logic. I want the logic to be selectable. The adding-machine column and its item count should show on screen and go on the tape. The chosen logic and any open column should survive a restart, because a long column of figures must not be lost.

Right now `dispatch` sends the four operators to `chain_.operatorKey`, and = and % to `finishing` with `Chain::equals` or `Chain::percent`. `finishing` is also where a result reaches the grand total. `run` snapshots the entry, the chain, the memory and the grand total, and restores them on `OutOfRange`. The session's state holds rows, memory, grand total and tape, but it has no notion of a logic. So the chain's semantics are the only ones there are.

I'll add an `AddingMachine` part next to `Chain` and not teach `Chain` a second mode. In adding-machine logic, * and / still behave exactly as in the calculator, so the chain keeps doing that work. The machine holds only the column: total, item count, last amount, and a flag saying a result has just been shown. That small state is also what the session must keep.

`addingMachineKey` routes the keys as follows:
- * and / go to the chain.
- = or % with something pending finish it in the chain, and `machine_.resultShown()` is called only if the chain did not refuse.
- % with nothing pending is a per cent of the running total.
- = with nothing pending is the total. It goes to the grand total only when the column held items, so an empty total doesn't bump the count.
- + or - takes the typed amount through `entry_.addend()` (probably whole grosze in the amounts setting). If * or / is pending, it first finishes that with `chain_.equals` and takes the result, stopping if that is refused. With nothing typed, the machine gets no amount and repeats the last one.

In calculator logic, the new subtotal key must not drop a typed amount. If + or - is pending and there is a new number, I feed it through `operatorKey` first, stop if refused, and then ask `chain_.subtotal`.

Edge cases:
- `setLogic` is a no-op when the logic doesn't change. Otherwise it ends the column without a total and clears the chain, since neither carries over into the other logic.
- The clearing command that already clears the chain must clear the machine too.
- The `OutOfRange` rollback needs the machine's state as well, or a refused + would leave a half-changed column.
- On restore, `keepSession` brings back the logic and the column but sets the result-shown flag false, because a pending calculation does not last. It then refreshes with `kSettingsPart` so the restored logic reaches the screen.
- `keepChanges` writes the column only when `column()` differs from `kept_.column`, and `noteSessionKept` records it.

The screen gets an item count from `items()`, which reads the machine or the chain depending on the logic. It is tracked as its own part and copied in `copyParts`, alongside the logic among the settings. Elsewhere I need:
- the header declarations and members;
- the new commands, including `NextLogic`, counted by `changesSettings`;
- the spoken total and subtotal text, and checkable menu entries;
- the frontend replaying the kept logic at start;
- tape steps for amounts, subtotal, total and logic change. I still need to check the tape and session-file code that writes them.

Tests should pin down:
- 10 + 20 + 30 + = gives 60 with three items, and the grand total takes 60.
- + with nothing typed repeats the last amount.
- 3 × 4 + adds 12.
- = on an empty column leaves the grand total alone.
- A logic switch ends the column.
- An overflowing + restores the column.
- A session round trip restores logic, total, items and last amount.
- In calculator logic, 5 + 3 followed by subtotal shows 8.